The shared expected-log helpers, such as healthyLog, notReservedLog, failedLog and progressCaption, hand back Qt strings, so tests without Qt, like the gtest run tests, must pull in Qt just to compare text. The helpers should give plain UTF-16 text. The Qt-based tests should keep comparing exactly as before.

Today the stress test builds kHealthyLog straight from harnox::testing::healthyLog(). It also compares the window title directly with harnox::testing::progressCaption(100), because both helpers currently return QString. The run tests in gtest convert each std::u16string the run produces into a QString only so they can compare it with these helpers. That is the coupling I want to drop. My plan is for the helpers to return std::u16string, which matches what the run hands its view, so the non-Qt side can compare text with no conversion at all.

The widget tests are the ones that have to adapt. At each call site I wrap the result in QString::fromStdU16String. I do this here and in the Form1 tests, including the spots that call replace("\r\n", "\n") on the result, which must still happen after the conversion. I choose per-call conversion over keeping a QString overload because it keeps a single source for each expected text. The stress test should still pin down the log text, the nine blocks, the 100% caption and the 500-pixel bar.